The add-dialog test fixture depends on the process-wide forms registry. It calls createForms() and destroyForms() and reaches dialogs through forms().frmAdd, forms().frmSettings and forms().frmPackInfo. It also keeps a local FixedAnswer helper built on the YesNoQuestion hook. That global registry is being retired in favour of a main window that owns its dialogs. The fixture should build its own window, find the dialogs that window owns, and record prompts against that window. This keeps the add tests compiling and isolated from one another once the global accessors are gone.

Right now AddDialogFixture sets up RecordingPrompts with no arguments and then calls createForms(). It takes the add dialog from forms().frmAdd, unchecks chkHideInform on forms().frmSettings, and in the summary-closing timer reads forms().frmPackInfo. The destructor calls destroyForms() before resetting the prompts. The file also defines FixedAnswer, a YesNoQuestion that records captions and texts and returns a fixed answer. That type ties the test to the old question hook, which is probably going away with the global forms.

The other test files converting in the same way show the target shape. They construct a MainWindow directly and pass it to RecordingPrompts. Every dialog is found with findChild on that window. I'll do the same here. The fixture holds a std::unique_ptr<MainWindow> and builds it before the prompts, since the prompts now take the window by reference. The add dialog is looked up with window->findChild<AddDialog *>(). I'll add small settings() and progress() helpers so tests don't repeat the findChild calls for SettingsDialog and ProgressDialog. I could cache those pointers in members, but each dialog has one instance under the window and the lookup is cheap, so helpers avoid stale pointers. The closer timer reads PackInfoDialog the same way.

Destruction order matters. The prompts refer to the window, so they must be reset first, then the window, then the isolated environment, because the window probably touches settings and paths inside it. Member declaration order puts window before prompts, so default destruction would already be correct. I still keep the explicit resets in the destructor to make the order obvious. Because findChild returns the first match, these lookups assume exactly one AddDialog, SettingsDialog, ProgressDialog and PackInfoDialog under the window. That's worth confirming in MainWindow's construction.

I'll drop FixedAnswer and the yes_no_question include. Any test in this file that still uses FixedAnswer has to move to RecordingPrompts' answers, so I need to check the rest of the file for uses. The app_forms include becomes main_window.h. The existing tests should keep passing unchanged: add through the dialog, see the pack-info summary when chkHideInform is off, and leave no state between fixtures.